Start-up is slow because every launch reads and parses the thirty ITU map text files from scratch, and that is most of the start-up work. The parsed maps should be kept in the user's cache folder between runs and reused while the text files are unchanged. When the user has no cache folder, loading should simply work as it does today.

Today the MDI client's constructor calls LoadItuMaps with the program directory and a MapFailureReporter when no test override is installed. That call goes to the parsing path on every run. The map loader is getting a cache-folder argument and will keep each map's parsed grid with a length, checksum and digest of its text. On this side I only need to pick the folder and pass it through. The override branch that calls Loader().loader stays as it is, since tests supply their own loader there.

I will ask QStandardPaths for GenericCacheLocation and put the copies under an "orbiscope/maps" subfolder. If Qt returns an empty string, the helper returns an empty path, which means "no copies", so those users keep the plain parse. Choosing the location here keeps Qt out of the loader, which probably stays plain C++ and filesystem code. The tests that matter live with the loader. They should check that the second load reuses the copy without remaking it, that text with the same checksum but different bytes is reparsed, and that a damaged or truncated copy falls back to the text.